Header and member comments across the BD control sources cite "Part 8.2" and "Part 8.1". These refer to some outside document that the code does not carry, and readers cannot follow them. The comments should describe the code on their own terms, without those section references.

The opening comment of the hint-fields header says these are "The hint fields of the BD controls (Part 8.2)". The comment on the protected mouse-enter member begins "CMMouseEnter of Part 8.2 for `control`". Nothing in the file explains what Part 8.2 is, so the reference only sends readers looking for something that isn't there. The rest of both comments already says what matters: the object-name assertion and its German message, the run-time memo check when `memoRequired`, and showing BDHintText in the memo. I'll keep all of that word for word and drop just the section tag.

I could replace the tag with a short inline summary of the behaviour. But the comments already carry that detail, so simply removing it is enough. Leaving it only here would be inconsistent, because the same tags sit in the headers of TBDMemo, TBDPanel, TBDCheckBox, TBDRadioButton, the Charset variants, TBDTouchPanel, the caption label, and the LimitFontHeight helper ("Part 8.1"). Those need the same treatment. Only comments change, so there is nothing for a test to pin down beyond the build still compiling. A project-wide grep for "Part 8." should come back empty afterwards.